The MPRIS now-playing bridge passes whatever numbers the player gives it straight through. A NaN elapsed time or a huge duration such as 1e300 produces undefined behaviour when converted to microseconds, and garbage can show up in the Position and mpris:length properties. Such input should produce sane values instead: 0 for NaN, and the 64-bit limits for out-of-range magnitudes.

At present `toMicroseconds` multiplies seconds by 1e6 and hands the result straight to `std::llround`. That call is undefined when the value is NaN or lies outside the 64-bit range, and 2^63 itself is already outside it. The position computation clamps with `std::min` against the duration and `std::max` against 0.0. With a NaN position those comparisons don't reliably remove it, so NaN can survive into the conversion. My plan is to guard the conversion: NaN maps to 0, anything at or above 0x1p63 maps to G_MAXINT64, and anything at or below -0x1p63 maps to G_MININT64. The position helper should also return 0.0 outright when the result is NaN. Adding checks inside `toMicroseconds` covers every caller, Position and mpris:length alike, which is better than trying to clean up each input where it enters.

The test should pin down several things. A NaN elapsed time must read back as Position "0". After a setInfo with 1e300 for both elapsed and duration, Position must equal `std::to_string(G_MAXINT64)`, and Metadata must hold mpris:length as that same int64. The test should also confirm that the Seek issued while Position was NaN-derived still reaches `changePlaybackPosition` as exactly 5.0 seconds, since a 5,000,000 µs offset is added to a position of zero. I'll use a Previous call as the synchronization barrier so the queued handlers have run before I compare targets. The test needs `<cmath>` for `std::nan`.